Cross-checking a large batch of logs is slow because every call lookup works on text, and the whole job runs on one thread. We want call lookups to be cheap and the cross-check able to run on several threads. Neither change may alter a single result: the same calls must still match exactly as before, and a threaded run must give the same figures as a single-threaded one.

I plan to key calls by a fixed-size value built straight from the bytes of a TShortText<14> buffer, and to look them up in a small table. This is TCallKey::Of and TCallTable, where FindOrAdd takes a factory and Find returns null on a miss. The risk is in the buffer. A TShortText that once held a longer call and was then given a shorter one may still have old bytes past the new end. If the key copies the whole buffer, those leftovers would split one call into two keys. So the key must depend only on the live text and its length, and the length must count, so that "SM5A" and "SM5A0" never collide. The test reuses a buffer first filled with a 14-character call and checks lengths 0, 4, 8, 9 and 14. The 8/9 pair probably sits on a word boundary inside the key. The test also checks that FindOrAdd keeps the first value and that a prefix like SM5AB is not found under SM5ABC.

For threading, the folder test will run the same logs through TCrossCheck with a third argument of 3 and compare the output of a new test::Everything helper against the plain run. That helper prints counts, clock offset, after-scores and every verdict. Any drift caused by ordering or shared state then shows up as a text diff for that folder.